This file's layout no longer matches what the project's formatter produces. Some wrapping looks hand-made: function signatures are aligned one parameter per line, and short expressions are split although they fit on one line. At least one statement, where the check plan is built, runs past the column limit. As a result, running the formatter over the file rewrites it, so format checks fail and unrelated edits pick up noisy whitespace hunks. The file should be exactly what the formatter emits, with no change in behaviour.

This touches only layout. startCommandWithResult and checkVeskDocument have their parameters stacked one per line and aligned under the opening parenthesis. Inside checkVeskDocument, the QTemporaryDir construction and the cd-and-validate command lambda break at different places than the formatter would. In announceEnd, the line that strips colour codes and splits the output into lines is wrapped after the equals sign even though it fits on one line. The planExport call that builds the check plan is the one statement that actually runs past the limit, which looks like about 100 columns judging by where the other lines end. Nothing about the logic is wrong. The problem is only that this layout is not what the formatter produces.

I suspect these spots were wrapped by hand or under an older configuration. The formatter now prefers a different layout when a signature is too long for one line. It puts the return type, OutputWindowController*, on a line of its own, starts the qualified name on the next line, and then fills each parameter line as far as the limit allows instead of one per line. For long assignments it breaks after the equals sign and indents the right-hand side. Short expressions that fit are joined back onto one line.

I'll run the formatter itself rather than fix the lines by hand. Hand edits would drift from the tool again, and the point is that a later formatter run produces no changes. I won't reflow any comments, and I won't rename anything or reorder the arguments. Function bodies and string literals must stay exactly the same. That includes the "Checking a copy of the Vagrantfile in %1" preface, the " - Checking..." title suffix and the vesk-check-XXXXXX temporary-folder template. The colour-stripping regular expression must also be untouched. Keeping the token stream identical is what makes this change safe to review.

Other files in this round probably get the same treatment, since a format check would flag any of them. Examples would be the quit action in the application menu and the machine title suffix built with tildePath. Those would go in with whatever functional edits are already pending there. I still need to confirm that the formatter configuration in the tree is the one the check uses, so that two setups don't fight over the same lines.

Nothing new needs a unit test, because behaviour doesn't change. What should be pinned down is that the formatter in check mode reports no differences for this file. The project should also still build, and the existing tests around checking a Vesk document and announcing a command's end should still pass unchanged. If there is a CI step that runs the formatter in dry-run mode, that is the real guard against this kind of drift coming back.